The HDF5 helper processes are too trusting. After the library reports a file as damaged, the same helper goes on to convert the next file, even though the library may have been left in a bad state. If a helper cannot be started, the import does not report the file as unreadable; the error escapes instead. A helper stuck looping on a file keeps running after the import that started it has gone. Each helper may still take 4 GiB of memory. Starting the program with the helper argument from a shell turns it into a helper. The helpers should be robust against all of these cases.

Today `Convert` calls `Take()` without a guard, so a `std::system_error` from starting a helper leaves the conversion as an exception. I want it to become an unreadable outcome that names the cause: "kein HDF5-Helfer: " followed by `strerror` of the error code. This assumes the code carries an errno value, which fits a failed spawn or socket call. I still need to check that `<cstring>` is included for `strerror`.

After a successful answer, `Convert` always calls `GiveBack(helper)`. For `kDamaged` that is the wrong choice. The library has been fed bytes it could not make sense of, so the helper should not be reused. In that case I end the helper gently with `End(helper, false)`, then decrement `running_` under `mutex_` and notify `idle_ready_`. That way the next `Take()` is allowed to start a fresh helper. This mirrors what `GiveBack` probably does for the pool count; I will check how `Take` accounts for `running_` so the count stays balanced. Damaged files should be rare, so respawning for them costs little. Respawning after every file would throw away the point of keeping helpers warm.

Inside the helper, the parent's deadline only helps while the parent is still waiting. If the import is gone, a library loop would spin forever. So I arm `alarm()` before each conversion, for `kTimeLimit` plus a few seconds, and clear it afterwards. SIGALRM's default action ends the process, which is what I want. I must check that nothing in the helper path installs a handler or blocks that signal. I am also lowering `kHelperMemory` to 1 GiB. Messages are capped at `kMaxMessage`, and HDF5 products are at most 16 MB, so 1 GiB leaves ample room. It also still makes absurd allocations from a damaged size fail.

The check for the helper argument moves out of `main` into a function here. It requires exactly one argument equal to `kServeArgument` and a socket on fd 0, tested with `fstat` and `S_ISSOCK`. This is why `<sys/stat.h>` is needed. A user typing that argument at a terminal then gets ordinary argument handling instead of a process reading stdin.

Tests should pin down four things. A damaged file leads to a different helper for the next file. A failed spawn yields an unreadable outcome. The helper check rejects the argument when stdin is not a socket. A helper that hangs past the limit plus the margin is gone.